Asking for a ratio plane whose numerator or denominator has no species, or a sum with no species, does not give a clear error today. The plane request should refuse such input up front, with a plain message saying what is missing, and build nothing.

In Acquisition::plane, the ratio branch takes the RatioSpec and reads each species once via terms.species(). It then builds per-term planes through termPlane, which loops over the species list and adds up speciesPlane results. Nothing checks that terms.numerator or terms.denominator holds anything. An empty term reaches termPlane with an empty list, so the parts vector stays empty. What the code does with an empty parts vector still needs a look, but it probably either fails obscurely or yields a meaningless plane. The command-line reader is being split so --ratio parsing has its own helper. That does not guarantee every caller of plane() passes checked input.

I will add two guards. Acquisition::plane returns "A ratio needs a numerator and a denominator." in result.error when either side is empty. termPlane returns nullopt with "A sum needs a species." when given no species, and writes that message only when error is non-null. Each check sits where the assumption is made, not only in the parser. Tests should cover an empty numerator, an empty denominator, and an empty species list passed to termPlane, checking the exact message and that no plane is produced.